In the earlier build, the electric deflecting field (types 25 and 26) only adds its arc length and flight time. It gives no transfer matrix, so beams pass it as if it were empty. The earlier build should focus through the deflector like an electric bend. Otherwise first-order results for lattices with electrostatic deflectors are wrong in that build.

Right now electric_deflector_handler works out the slice angle from parameter 4. It sets slice_length to angle times the radius and sets the flight time, then returns Common, and the slice matrix is never filled. For the earlier build I want the first-order electric bend. The field index n is 1, or parameter 6 while FIELD_INDEX_MODE is on. The bend plane is focused with (3 − n − β²)/ρ² and the other plane with (n − 1)/ρ², where β is b.velocity/100. A sector dipole is the same problem with other coefficients. Its matrix code, dipole_matrix, is private to the other file and hardwires 1 − n and n. So I will lift the body into a public bend_slice_matrix(p, kp, kq, rho, theta, L), declare it in element_handlers.h, and let dipole_matrix call it with 1 − n and n. That keeps one copy of the focusing and dimension-6 dispersion and path terms. It is better than copying that code into the deflector.

I skip the matrix when the strength is zero, since ρ = 0 would divide by zero. When kp is zero the existing c == 0 branch still covers it. The test, in 4 dimensions with 10° on 1 m and n = 1, should check cos/sin of w·L with w = √(2 − β²)/1000 in plane 1. It should also check a pure drift of length L in plane 3 and path_position equal to L.